When the app's `apri_bunch` command opens a Bunch whose header asks for an unusually costly key derivation, the user is never shown that cost and never asked whether to run it. The command should first answer with `{"kdfDaConfermare": {"ops", "mem"}}` and leave the Bunch closed. It should open only when the page calls again with a `kdf` argument that matches those exact parameters. Consent given to different parameters must not count. Without this, a header could make the device spend heavy time and memory that the user never agreed to.

Right now `ServiziApplicazione::apri` builds an `OpzioniApertura`, sets only `sottofondo` and the post-open hooks, and passes the options to `gestore_.apri`. It never fills `confermaKdfAlto`, so the open request carries no user decision about a costly header. The manager's options already provide that hook. The catch is that the service layer works by request and response, so I cannot hold a coroutine open while the page shows a dialog. An event that waits mid-derivation for an answer would keep state alive across calls and make cancellation messy. I'd rather have the page ask again.

So `apri` takes an `std::optional<ParametriKdf> consentito`, and `apri_bunch` reads an optional `kdf` JSON object into it, with missing fields defaulting to 0. The callback returns true only when `consentito == p` exactly. Otherwise it records `p` in a shared optional and returns false. The record is a shared_ptr because the lambda is moved into the options and may outlive the local frame. The refusal probably surfaces from the manager as `ErroreCassaforte`. I catch that, and if parameters were recorded I return `kdfDaConfermare` with their ops and mem. Otherwise I rethrow, so a wrong password or any other failure still reaches the page as an error. The edge case I care about is consent for nearby parameters: consent to ops+1 must not unlock ops.

The test creates a Bunch with ops set to `kKdfMassimoRichieste.ops + 1` but only 8192 of memory so it runs quickly. This needs the header that declares `ParametriKdf` and that constant. The test first locks the Bunch. It then checks that a plain open returns the confirmation request and leaves `gestore.aperta()` null, and that a mismatched `kdf` gets the same request for the header's real parameters. Finally it checks that the exact parameters open the Bunch and return its id.